The whole-image weighing step in the PNG optimiser uses level 9 to compare its candidate filter pairs. The results are mixed: some icons get smaller, but other images grow by up to 6 % and runs are slower. We want a weighing level whose choices better match what the final level-11 compression produces, so output is more reliably small without the extra cost.

The strongest trials, up to maxWeighedWhole of them, are weighed by compressing their whole filtered image at wholeWeighLevel, currently 9. The winner is then compressed for real at level 11. I infer that from the reference to level 11, which comes from the rest of the project. Level 9 tends to favour unfiltered rows. That gains 8–15 % on some icons, but elsewhere it picks the wrong pair, costing up to 6 %. It is also slower. On a set of 122 outside pictures, level 9 fell short of a rival optimiser's result on 9 images, while level 7 fell short on only 3. Levels 1 to 6 are too weak to see the long repeats that unfiltered rows rely on, so they would mis-rank in the other direction.

The fix is to set the constant to 7 and record this reasoning beside it, because the number looks arbitrary without it. runnerUpMargin and the size thresholds stay as they are, although the margin was probably tuned against level 9 and deserves a recheck. A test should keep the chosen pair matching the best level-11 result on a sample that includes icons and photos.